When the header dialog is open and the user closes the current log and opens another, the dialog stays on screen but keeps showing the old log's header, e.g. the previous company name. It should follow the log that is now open, showing the new header's fields and using the new log's depth unit (feet when the header asks for it). Otherwise the visible dialog misleads the user about the log they are looking at.

At present the header dialog (form6) is filled only when it is opened from the menu. The test headerDialogFromTheMenu even asserts this: after the first log is closed and the second opened, Edit3 still reads "Alpha Drilling" while form.state().header.Company is already "Beta Surveys". So the dialog is a snapshot and not a view of the current log. I want a dialog that is still visible when a new log has loaded to be refreshed from the new header, including its unit labels. Closing the dialog and making the user reopen it would be a worse fix, because the dialog is meant to stay up.

The test should catch both the text and the units. So I give the second log "DepthUnit=1" in its WellInfo and check that Edit3 shows "Beta Surveys" and Label25 shows "ft". That checks that the unit-dependent labels are redone as well, not only the plain fields. The first log keeps its default unit. It is probably also worth a look at what the dialog shows between closing one log and opening the next, but this test only pins down the state after the second log is open.